The test file that drives the in-process device simulator and the khronar-devsim program over a pseudo-terminal includes its headers by bare file name. This only works if every source directory sits on the include path. Headers should be named by their location in the source tree, so a reader can see which layer each one belongs to.

Right now the test pulls in captionformat.h, demolog.h, devicelogjson.h, devicesimulator.h, logtransfer.h, modbuscrc.h, modbusmaster.h, tickcount.h and windows1251.h with flat quoted includes. That resolves only because the build probably puts each directory on the include path. Flat names hide which layer a header comes from. They can also clash if two directories ever hold headers with the same name. I am qualifying each include with its directory. presentation/ holds the caption formatting. protocol/ holds the Modbus CRC, master, log transfer and tick count. tools/devsim/ holds the simulator, the demo log, the JSON log and the Windows-1251 code.

The alternative is to keep bare names and rely on per-target include directories, but that keeps the ambiguity. This only works if the build files add the source root as an include directory, and I still need to check that. The other sources that include these headers should move to the same form, and the header files must actually live at these paths. Nothing in the test's behaviour changes. The check is that the test target compiles and its simulator and fault-option cases pass as before.